The profile-string fuzz target calls the parser for every combination of section, key and buffer size on each input. That is slow per run and wastes fuzzing throughput. It also skips buffer sizes near the quote and truncation edges. I want each run to stay quick while still reaching all sizes across runs, including those edge sizes.

Right now `LLVMFuzzerTestOneInput` loops over five sections, five keys and seven buffer sizes, from 0 through 256 up to SIZE_MAX. That is 175 calls to `wlan::ProfileStringFromBytes` per input, plus one `ProfileIntFromBytes` per section/key pair. The nested size loop multiplies the cost of every input, and most of it repeats work. Quoted-default handling and truncation near small buffers probably need a size a little beyond 3, and the table has nothing between 3 and 30. So I add 7.

Instead of looping over sizes, I let the input choose. I read a starting index from the last input byte, or 0 when the input is empty, and step it once per section/key pair, taking it modulo `std::size(sizes)`. That gives one size per pair, drawn from the data, so the fuzzer can still reach every size while each run costs 25 string calls. `std::size` is declared in `<iterator>`. The length check stays the same: an empty result when the size is 0, otherwise at most `buffer_size - 1` characters. The int call still runs for every pair. A random draw would lose reproducibility, so the choice comes from the data. Since the last byte is also part of `file`, it shapes both the content and the size choice, which is acceptable for fuzzing.